Several source files have drifted from the project's formatting style. This test file is one of them. It has one-line switch cases, a for-range header that wraps unevenly, a map initializer with its column alignment off, a long loop body on the same line as its header, and aggregate test-case rows squeezed onto a line or two. Other sources have similar drift, including comment lines longer than the column limit. The files should be reformatted so the formatter reports nothing, with no change in behaviour. This keeps later diffs limited to real changes and keeps reviews readable.

The goal is purely cosmetic. Nothing a test does, nothing the code checks, and no expected value may change. The drift is spread across several files in the same way, so I am treating this as one formatting pass. Here I only need to bring this test file in line.

Today the helper Ebcdic puts each special-character mapping on one line in its switch: space to 0x40, period to 0x4B, underscore to 0x6D, NUL to 0x00. The default case calls ADD_FAILURE and returns 0x6F on the same line. The formatter wants each case label on its own line with its return statement below it, so I split them. The mapping values and the failure message stay exactly the same. In BuildXqh, the big-endian branch loops over a braced list of MQMD field pointers (Version, Report, MsgType and so on through PutApplType) and calls Swap on each. That list currently wraps in a way the formatter rejects. I break after the colon and re-fill the list, and the field order stays the same so the swap still covers the same fields.

The kFileKeys map from descriptor field names to message-file keys keeps its three-per-row table. Only the padding after the first column shrinks by two spaces, because the widest first-column entry now sets the width. All twelve key/value pairs remain as they are. In the byte-order/code-page test, the loop that compares each wanted field against the moved message exceeds the line limit, so its EXPECT_EQ moves to its own line. It remains a single-statement body without braces, so the assertion and its streamed context (what, field) are unchanged.

The case table in WhatIsNotAWholeHeaderIsLeftAlone has several six-field rows that currently pack into two or three lines. For the rows that do not fit on one line, the formatter puts one member per line. That makes the header-cut-short cases longer but easier to compare member by member. The short rows ("no -h", "not a header format") still fit on one line and stay that way. I have to make sure the substr offsets, such as MQDLH_LENGTH_1 + 200 and the 200-byte tail, and the lengths 100 and 427 are copied exactly. A reordered or mistyped member in an aggregate initializer would compile and silently change what the test checks.

I am not considering hand-formatting or per-line formatter-off markers. The point is to match what the formatter produces so future runs stay clean, and excluding regions would only hide the drift. The other files get the same treatment. That includes the kReportsRequested mask in the put code, the qmgr option list, the reason-code comment above LqmMQPUT, and the put-defaults test tables and if/else. Some of those changes go the other way and pack short rows together, which is fine because that is what the formatter decides.

To verify, I would rerun the formatter in check mode over the tree and expect no output. The whole test suite should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should come out empty apart from line breaks inside expressions. That confirms no token moved, which matters most for the aggregate initializers and the swap list.